The test fixture here builds its simulated serial port by hand. It sets a SimLink on form->ComPort and calls OpenPort(nullptr), so when opening fails the test gives no reason. Another test file has its own copy of this setup. Tests should share one way to open a simulated port, and a failed open should report the error text.

Today the Tool fixture owns a SimDevice and, in its constructor, gives form->ComPort a SimLink on that device, then checks OpenPort(nullptr). Passing nullptr discards the error string, so a failure only says that the expectation was false. The main-window tests already have a better helper, OpenSimPort, kept in an anonymous namespace there. It owns the device, opens the port with an error QString, and streams that error into the EXPECT. I'm moving OpenSimPort into the shared test-support header and using it here, rather than writing a third copy.

The device has to outlive the form's link, so the fixture holds a std::optional<OpenSimPort> and emplaces it once ShownMainWindow has produced the form. It keeps the member position the old SimDevice had, declared before form, so the form is destroyed before the port and its device. The now-unused QAbstractButton include goes away. The other main-window test file has to drop its local copy of OpenSimPort.